The status comments in the base panel header give bare numbers: 14 when a part is missing, 6 without a preview element, 16 for an empty z-slider range, 15 when the memory dots cannot be added, 1 for a dot without an image, and 26 for a recalled dot. Readers have to know the numeric table by heart, and a number in a comment is easy to get wrong. Callers compare against the named status constants, so these comments should use those names (kErrUnexpectedType, kErrNotFound and so on), the same way the other UI and core headers are being updated.

The zCBasePanel declarations describe their results in comments, and those comments give raw status values. Setup says it returns 14 when the search finds nothing without failing. SetPreviewImage says 6 without a preview element. SliderValue_ says 14 without an arrow. SetZSliderValue and NormalizeValue say 16 for an empty range, SetupMemdots says 15 when the element cannot be added, SetMemdotState says 1 when a dot has no image for the state, and ProcessMemdotMessage says a recall answers 26. None of these numbers explains itself, and a caller writing a comparison has to turn each one back into a constant.

The cause is that these comments were written against the numeric values, not against the names the code works with. The same habit runs through the neighbouring headers: zCUIPanel, zCUICanvas, zCGradientItem, the shared image notes and the symbol table. I am converting all of them in one sweep so the vocabulary stays the same across the library. The mapping I use is fixed: 1 is kErrGeneric, 6 is kErrNotFound, 14 is kErrUnexpectedType, 15 is kErrUnexpectedStatus, 16 is kErrInvalidParameter and 26 is kErrHandled. The others use 9 for kErrOutOfMemory, 22 for kErrInvalidSize and -39 for kErrEndOfFile, and this file has to agree with them.

Only comments change. The declarations, signatures and return values stay exactly as they are, so no caller and no binary behaviour is affected. I considered writing "16 (kErrInvalidParameter)" to keep both forms. I decided against it because the number is the part that goes stale; the name is what the code uses, and anyone who needs the value can look it up in one place. I also decided not to reword the descriptions. Each sentence keeps its meaning, and only the token changes.

Some numbers are not statuses and must stay as they are. A 0 result means success. The -1 in the Get/SetPanelStateInfo note is an index sentinel, not an error. The dot indices 0 to 8 and the states 0, 1 and 2 in SetMemdotState are values, not codes. The Par4 values 2 and 1 in ProcessMemdotMessage also stay. Only "answer 26" becomes kErrHandled, even though a handled message is not really a failure; the constant's name is what it is. The names are longer than the digits, so several lines go past the header's width and have to be rewrapped. The GetPanelStateInfo comment also gets wrapped, although its text stays the same, so that it fits the width.

There are probably more bare numbers in comments elsewhere in the project, for example the ": 6" on the symbol table's Index line. That still needs a look in a later pass. I am not claiming this sweep catches everything. Within this header, I need to check that every remaining numeric status in a comment has been handled, and that I have not converted any plain value by mistake.

Since only comments change, the behaviour tests stay as they are, and a clean build is the main check. The one thing worth fixing in a test is the mapping the comments now depend on. A compile-time assertion could check that kErrUnexpectedType equals 14, kErrNotFound 6, kErrInvalidParameter 16, kErrUnexpectedStatus 15, kErrGeneric 1 and kErrHandled 26. If anyone ever renumbers a constant, the assertion fails, so the rewritten comments cannot quietly describe a different value from the one the code returns.